Showing the form in the load input tab, and in its precision and zones/cant boxes, should only put the model's values into the controls. The controls' change signals must never write those values back or fire reactions meant for user edits. Today this depends on a shared "showing" flag that every handler has to remember to check. Any handler that forgets can overwrite the form, for example the drag index when the drag list is filled, or pop the implausible-BC warning during a show. Each control should stay quiet while it is being shown, and user edits should still reach the model.

Right now `InputTab` keeps a `showing` member. `showForm`, `showFieldText` and `fillDragList` raise it with a `FlagGuard`, and every handler wired up in `connectEdits` tests `!showing` before writing into `model.form`. The chkPrecision handler also tests it before calling `precisionBox->warnImplausibleBc()`. The signals still fire during a show; the handlers just choose not to write the form. `PrecisionBox` and `ZonesCantBox` do the same with a bare `showing = true` … `showing = false` pair around their `showForm`.

The weakness is that muting depends on the receiver. The flag covers the whole object, so it is on for everything while a show runs, and each lambda must remember the check. The handlers mix writes that have to be muted with side effects such as `applyAdvanced`, `applyMilRange` and `applyPrecision`, which currently run during a show anyway. That makes it hard to see what a show really triggers. I'd rather mute at the source. A `QSignalBlocker` on each control while its value is set from the form means the handlers can shrink to plain writes with no condition.

In `showForm` I block `cboDrag`, both `optMetric` buttons, the four `optYaxis` buttons, the three checkboxes and `txtNotes`. I hold the blockers in one array so they all last to the end of the function. Blocking `optMetric[0]` as well covers the auto-exclusive untoggle of the other button. `showFieldText` blocks only the one edit it sets. That is more precise than the old flag when `fieldTextChangedByModel` calls it from inside a user edit of another field, because the field being typed in stays live. `fillDragList` blocks `cboDrag` around `addItems`. Adding items to an empty combo moves the current index, which would otherwise reach `model.form.dragIndex`.

I considered disconnecting and reconnecting around a show, but that is clumsier and easy to get wrong. Keeping the flag and simply auditing the handlers leaves the same trap for the next handler. Blocking has a cost: every listener of those controls goes deaf, not just mine, and the chkAdvanced, chkMilrange and chkPrecision lambdas no longer run their `apply*` calls during a show. So `showForm` has to set those dependent views itself once the controls hold the form; I need to confirm it does. I still need to check whether anything else connects to these widgets' signals and expects to hear a show. The warning suppression stays the same in effect: a show never warns, and a user ticking precision does.

The same conversion goes into `PrecisionBox::showForm`. There I block each input only when its text differs, and block `cboPressure` around its index change. I leave `fillDragList` and `selectCurrentTable` unblocked, where the flag used to cover them, so that needs a look. In `ZonesCantBox::showForm` I block `txtCant` and `chkAeroJump`. After that the `showing` members, and `FlagGuard` if nothing else uses it, can go from the headers, and the `QSignalBlocker` include is needed in each file.

Tests should pin down several things. `showForm` leaves `model.form` unchanged, including a `dragIndex` at or past the combo's count, which shows as -1 but must stay stored as it was. `fillDragList` keeps the stored drag index. Notes shown from the form are not rewritten through `NotesBox::read`. A form with precision on shows without calling `warnImplausibleBc`. The advanced, mil-range and precision views match the form after a show. After the show, typing in a field, toggling a checkbox or choosing a y-axis button still updates the model. A model-driven `showFieldText` of one field must not mute the field the user is editing.